Plugin setup and building the access checker report failure by throwing, and callers must catch exceptions to learn why. Failures should come back as results with readable error text. Every caller, including this fuzz harness, must check the outcome and stop on failure.

This fuzz World builds its checker with tikora::make_access_checker() and calls p->setup(host) on each plugin without looking at any outcome. Elsewhere make_access_checker now returns okno::Result holding the checker, and Plugin::setup returns a result with ok() and error(). The plugin factories also now live in okno::plugins. If the harness kept calling them the old way, it would no longer build. Worse, a failed setup could go unnoticed, and the harness would fuzz a half-built world.

In this harness I take .value() on the checker, since a bad built-in constant is a broken fixture and not an input to fuzz. I wrap each setup in FUZZ_CHECK with p->name() as the message, so a failure points at the plugin that failed. That includes the FakePlugin instances. The fs and path plugins are now made through okno::plugins. The other fuzzers and tests are updated the same way. A quick run should confirm that every plugin still sets up cleanly.